The subject list does its own type-ahead because each entry starts with a blank, which defeats the view's built-in search. That matching and timing logic lives inside the list itself, so it cannot be shared with other views that have the same problem. The type-ahead should keep behaving the same and become reusable.

Today SubjectList overrides keyboardSearch and keeps two members of its own: a QString of the letters typed so far and a QElapsedTimer measuring time since the last keystroke. It probably uses the timer to decide when to start a fresh search, and matches the accumulated letters against each entry with its leading blanks skipped. That logic is tied to this widget. Other lists in the project, probably the message list whose model is being added, could need the same look-past-the-leading-blanks search. I want it moved into one shared helper, TypeAhead in platform/typeahead.h, so the buffering and timing are written once. The header then holds a single TypeAhead member in place of the two fields, and the long comment shrinks to one line, since the detail now belongs with the helper.

The keyboardSearch body in the source file also has to change to delegate to the helper. A test should pin down the behaviour that must not change: typed letters match an entry after its leading blank. It should also check that a pause longer than the timeout starts a new search instead of extending the old one, and that an empty list or no match leaves the current item as it is.